When texture creation refuses a node because its sizes are inconsistent, the log line cannot name the picture document it came from. Textured documents made by the file reader have no name. They should carry the path they were read from, so these messages point at the offending file.

Today the file reader's textured-document factory has the shape PSBObject* (*)(uint8_t*, uint32_t). MTexPSBObject's constructor takes only data, size and an unused int. So a document made through that path never gets a PSBObject name. Messages about its contents, such as the refused-texture log that reads node.Document()->Name(), can only fall back to a generic placeholder. The reader knows the path, but the factory gives it no way to pass it on.

I'll add a name parameter to the factory type, to CreateTexPSBObject and to the MTexPSBObject constructor. Those of the constructor and CreateTexPSBObject default to an empty string, so current callers of the constructor and CreateTexPSBObject still compile. The constructor calls SetName(name) before it walks the textures. That ordering matters because the walk can already log about nodes. Setting the name afterwards from the reader would come too late for those messages. An empty name stays a valid case, and the log already handles it with the placeholder. The reader's call to the factory needs a look so that it passes the path. The test's fake factory changes to the new signature, and it should check that document->Name() equals the path the document was read from, for every case.